When Ctrl-C, SIGTERM or SIGHUP interrupts tavctl while it waits for answers or listens, it should end by that signal instead of exiting normally. Today it exits with 130 or 0, so a calling shell script keeps running. What already arrived must still be printed first.

Right now FinishWait throws Failure with status 130 when the wait was interrupted and answers are missing. Listen throws the same 130 failure only when a count was given and fell short. Otherwise it returns 0. Both are plain exits, so a shell cannot tell them apart from a normal end and does not stop its loop. Faking 130 by hand is not enough: the parent has to see a real death by signal. So I'll record the signal the wait took and re-raise it with the default action at the end of main, once output is flushed and the Session is gone. Failure loses its status argument, and main always maps it to 1. In Listen, an interrupt becomes the normal end of listening: it returns 0 before the count check, and main then dies by the signal.

Interrupted waits in FinishWait still print the "interrupted: only N of M" message, just without the 130. Tests should check that the reaped status is 128 + SIGINT for an interrupted wait, with the error text unchanged. For listen with SIGTERM they should expect 128 + SIGTERM, empty stderr, and the count line on stdout. The usage text and the file header comment on exit status need updating too.